extpred-host has no way to report its own version. Users and scripts that want to know which build they are running have to guess. It should accept `--version`, print the program's name and its version on one line, and exit with status 0. The help text should list the option. The version should come from the single place where the project already sets it.

Right now readOptions handles `--help`/`-h` by printing USAGE and HELP and returning ALL_ANSWERED. Any other dash argument falls through to the `--lib`/`-f` handling or whatever comes after it, so there is nothing that reports the version. The project's version is set once in CMakeLists.txt. I want the binary to report that value rather than a second copy written into the source, which would drift. So I'll read it through a compile definition, EXTPRED_HOST_VERSION, into a VERSION constant next to PROGRAM and USAGE. The build file probably still needs to pass that definition to this target. Since the test expects MATH_R_VERSION, both definitions need to come from the same project version.

The new branch sits beside `--help`. It prints PROGRAM, a space, VERSION and a newline to stdout, then returns ALL_ANSWERED, the same early exit `--help` uses. I'm adding no short alias, because `-v` could be mistaken for verbose. The HELP text gets a `--version` line. The test should pin down the exact output, "extpred-host " plus the version and a newline, with status 0, and check that `--help` mentions `--version`.